The media room cannot yet extract a source's audio to a wave file in the background. Users want a file's sound saved as a wave. The room needs to run that job and let others see when it finishes or is cancelled. Scene marks also need a known frame rate to be counted in.

CMediaRoom currently holds only selection, folder-tag and raw-convert state. It has nowhere to keep a running audio extraction, and no rate for scene marks. The wave extraction module already runs a WaveExtractJob on a worker thread. It posts a message when done and exposes IsFinished, Cancel and Wait. I'm extending it with a HasSound check, so the action can be offered only when there is sound, and a timed WaitFor. That means the room can wait briefly on shutdown instead of blocking on Wait indefinitely. For WaitFor to be correct, finished_ has to be set under mutex_ and the condition variable notified. Otherwise a waiter could miss the wakeup.

The room owns the job through a unique_ptr, so destroying the room ends it through the job's own destructor. A null pointer means none is running. GetExtractJob gives read-only access to other code, probably dialogs or tests. m_dSceneMarkRate is captured from GetCurrentFrameRate when the room is built, so marks stay in one rate even if the project rate changes later. The action code in media_host_ops.cpp and media_room_actions.cpp still has to be written. Tests should check that GetExtractJob is null before any extraction and that WaitFor returns true once a job ends.